Three things are wrong with a conversion run today. A text holding one very long sentence, hundreds of kilobytes with no '.', '!' or '?', makes the run reserve roughly twelve times that size in memory at once, and big inputs can run out of memory. A run cannot be made quiet: the phoneme text and the transcription's console lines are always printed, even when only the file or sound is wanted. And when the player fails to make its sound file, nobody hears of it and the run still counts as spoken. I want long sentences to stay within bounded memory, an optional quiet mode, and player failures reported as failures.

The run cuts the text into pieces of about `pieceBytes`, each starting at a sentence end. Worker threads transcribe pieces into rotating `PieceSlot`s, and the calling thread then passes each slot's lines and console text on in order. Before transcribing, a worker reserves `linesPerCharacter * size` for the lines so the vector never has to grow by copying. A piece cannot be cut inside a sentence, so one huge sentence becomes one huge piece. Its slot then reserves about twelve times the piece's size, and other slots may hold their own lines while it waits its turn. That reservation is where the memory goes.

I can't shrink the piece, and dropping the reserve only swaps one big allocation for repeated growth of the same whole list. So for a piece of at least `inPlaceBytes`, four times `pieceBytes`, the worker transcribes nothing. It clears the slot, records `inPlace`, and marks it done. When the calling thread reaches that slot in its ordered loop, it runs `transcribeText` straight into the run's transcript and console, which is how a text of that one sentence would go. The lines then pass through the transcript's sink, the draft, as they come and are never gathered. Order is kept because the calling thread already waits on each slot in turn. Workers keep transcribing later pieces meanwhile, so the only parallelism lost is on that one piece. `markSeen` for such a piece comes from the calling thread's own call, and the worker leaves the slot's `markSeen` false. I'll move the clears inside the try block so every slot path runs the same way. An exception thrown by the in-place transcription now rises on the calling thread. I still need to check how the workers are stopped and joined on that path.

For quiet runs, `processText` gains a `Listing` argument that defaults to `shown`, so existing callers keep listing. When it is quiet, the transcription gets a `NullConsole`, and both `draft->print` and `printPhoText` are skipped. The message for a text without a sentence mark must still reach the real console, so that path keeps `console` and not the silenced one. The options and the menu and file entry points probably pass this through. That wiring is in other files.

For the player, `PhoOutput::startPlayer` now returns an optional failure text, where an empty text means the player has already said what went wrong. `RunOutcome` gains `playerFailed`. To keep the two paths alike, `writePhoFileAndPlay` returns a whole `RunResult` rather than an optional string. The draft path checks `startPlayer` the same way after `finish`. Every `PhoOutput` implementation, test fakes included, has to change its signature. Every caller of `writePhoFileAndPlay` has to take the new return type and turn `playerFailed` into exit status 1, as the menu and file comments now say.

The edge cases I need to handle are these. A piece exactly at `inPlaceBytes` goes in place, since the test is `>=`. A long piece that is the last one and holds no mark must leave `markSeen` false. The flag has to be set on every finished slot, so a reused slot never keeps a stale `inPlace`.

Tests should pin down four things. Output for a text with one sentence above the threshold, surrounded by short ones, should be identical in content and order to the single-threaded result, with the mark seen correctly. A quiet run should write nothing to the console but still write the phoneme file, while a markless quiet text still prints its message. A fake player failure should yield `playerFailed` with its text, or an empty text when the player already reported it. And `writePhoFileAndPlay` should not start the player after a file failure.